Today the serial port interface takes line settings as free text and handshaking as a bare integer. Every port implementation has to parse and check these on its own, so a malformed text or an out-of-range handshaking number can reach any port. I want the ports to take only settings that have already been parsed, and only one of the four flow-control choices. Text should be read once, where it comes in, such as from the profile or the command line. The settings text that users see in the status and the settings file must still read back exactly as they wrote it.

Right now the PTY tests drive QtSerialPortComponent through setSettings with a QString such as "115200,n,8,1" and setHandshaking with the integers 0 to 3. Several checks exist only because the interface is that loose. One shows that "9600,x,8,1" is refused. Three show that handshaking 4 and -1 are refused and that handshaking() stays at 3. Others compare settings() directly with a QString. So each port carries its own copy of the text and number checks, even though LineSettings::parse already knows how to take a settings text apart.

The root cause is that the port boundary takes unparsed input. I plan to make setSettings take a LineSettings and replace handshaking with a FlowControl enum, set through setFlowControl and read through flowControl(). Once that is done, a malformed text or a number outside 0 to 3 cannot reach a port at all. Those checks then belong to the parser and to a flowControlFromNumber function that returns nothing for -1 or 4. A test for that function pins down both directions of the mapping, and its counterpart flowControlNumber gives back the old number. I use flowControlNumber in SCOPED_TRACE so the trace still shows a plain number.

The code suggests another route: keep QString and move validation into one shared helper. I am not taking it, because every caller would still be free to skip the helper. A typed value cannot be skipped. The catch is that the user's exact text has to survive. Parity case is not part of what the settings mean, so "9600,e,7,1" and "9600,E,7,1" compare equal, but the status and the settings file should show whichever the user typed. LineSettings therefore keeps a text() that reads back as written, with one exception: leading zeros in the speed are dropped. In this file I compare port.settings().text() against the exact string, not against a parsed value, so a change in case or spelling would still be caught.

Some refusals stay with the port, because they depend on the device and not on the text. A pseudo-terminal cannot do parity or 7 data bits, so "9600,e,7,1" and "9600,n,8,1.5" must still fail. The earlier 19200 speed with two stop bits must survive on the device, and settings() must still read "19200,n,8,2". Setting a value the device refuses while the port is closed must still succeed, and the failure must then show up when the port is opened. The "9600,x,8,1" case leaves this file, since such text no longer parses; the parser's existing field-by-field refusal test covers it.

Other code has to follow. The SerialPort interface, NetworkSerialPort, FakeSerialPort and PortProfile all need the new types. The fake's refusedSettings can no longer hold "fast", because that text never parses; the profile now treats it as absent, and the fake's refused entry becomes a well-formed text like "1200,n,8,1". Tests need a small helper that turns a literal into LineSettings, so I am adding a test::line in its own header. It should probably fail loudly on bad text rather than hand back an empty optional.

In this file the tests should pin down a few things. Each flow choice must land on the terminal as the right CRTSCTS and IXON bits, and RtsCtsXonXoff must still give RTS/CTS without IXON. Refused device settings must leave both the text and the line untouched. After reconnecting, the port must reopen with 19200 and RtsCts still in force, and settings().text() must match exactly.